The list readers' error and warning texts are duplicated. The same format strings, such as "Undeclared Variable", "Decreasing order in TO-list" and "Incorrect use of TO Convention", appear as literals or local constants in several readers. The count cap of one billion is also copied into more than one file. Each message and limit should be defined once and shared, so their wording and value cannot drift apart between readers.

Right now this header holds eight string_view constants for messages, among them kNoNames, kNoValues, kNumberAsName, kUndeclared, kDecreasingNames and kIncorrectTo. Other readers ignore them and write the same texts as literals. The for-loop name reader spells out "Decreasing order in TO-list" and "Incorrect use of TO Convention" inline. NEWLST and FORNAM both pass the literal "in Syntax of TO-list" format. The data-section code keeps its own kNoVariablesFmt and kUndeclaredFmt. Both list readers also define their own kMaxCount of 1000000000 in an anonymous namespace. I want a single messages header that every reader includes. The formats will live there under Fmt names. I'm not growing this lists header, because the data-section code and the for tables report the same things and shouldn't have to pull in list internals just for text.

kMaxCount is different. It belongs to the list-counting logic, not to the reports, so it moves here as an inline constexpr in engine::lists with a short comment. The two readers then import it with a using-declaration. Every caller has to switch from lists::kX to the new names, and the message texts must stay byte-identical. A test should compare the listing output of each error path, including the TO-list edge, the undeclared and decreasing cases, and count saturation, against the current output.